The main window has no Edit menu, so editing commands have to be reached some other way. Those commands should also work while the VSHmain tool window has focus. The status bar also never says how many rows of the open module differ from what is saved. I want both, so users can edit and see their pending changes at a glance.

Today MainWindow builds File and Tools menus and a status bar that holds only the transient saved note. The editing commands need an owner that knows the document. I'll give MainWindow a pointer to an EditActions object built from m_doc. It gets a public editActions() accessor so other code and tests can reach it. The object fills a new "menuEdit" menu, and its shortcuts are also attached to the VSHmain tool window when that window is first created. That way a keypress there doesn't fall through. Edits may rewrite the module underneath the tool window, so I'll also listen for moduleRewritten and have the window read the module again if it exists.

For the count I'll add a second permanent QLabel, m_changedRows, styled like m_savedNote. updateTitle() already runs whenever the modified state changes, so I'll refresh the label there. When no module is open I treat the count as zero. I hide the label at zero and use the singular "1 changed row" for one. Tests should check the label's visibility and text at 0, 1 and several changed rows, and that the Edit menu exists.